The column grid always builds its column items in the base column collection, so a derived grid cannot keep its items in a collection class of its own. That leaves subclasses no room to extend per-column behaviour. A derived grid should be able to supply its own collection. Its items must still match one per real column, shown or hidden, and be in place before first use. Separately, the width limits of the column being sized come from the wrong item once a column to its left is hidden. Sizing must use the real column's limits.

Today the constructor creates `FColumnCollection` as a plain `TGridColumnCollection` in its initializer list, then syncs the item count under a `TNoRecursiveUpdate`. The type is fixed there. Making that construction virtual in place would not help, because during `TExtColumnGrid`'s constructor a virtual call resolves to this class, never to the derived grid. So a derived grid's factory has to run after construction has finished.

I'll add a protected virtual factory that returns a `std::unique_ptr<TGridColumnCollection>` and make `Columns()` build the collection on first use. That first use runs the same `SyncColumnCount` under a suspended update that the constructor runs today. `Columns()` is const and is called from const members such as `ItemOf` and `GetColumnByName`, so the member becomes `mutable` and the method casts away const to reach the factory and the sync. I prefer this to a factory argument on the constructor, which would change the one-argument owner constructor everything else builds with, and to a separate init call that callers could forget.

Teardown is the tricky part. The destructor frees the items before the string grid goes, so nothing asks a half-destroyed grid. With lazy creation, any later `Columns()` call made while the string grid tears down would quietly build a fresh collection. A `FColumnsGone` flag, set in the destructor before the reset, stops that, and `Columns()` then returns null. The guarded callers (`SetColCount`, `SyncColumnHeaders`, `ItemOf`) already handle null. `GetColumnByName`, `SyncColumnCount`, `RebuildColumnHeaders`, `ColumnMoved`, `ChangeScale` and `ColumnsChanged` dereference unconditionally. I still need to confirm none of them can be reached during teardown.

Re-entry during creation is fine once the pointer is stored: `SyncColumnCount` calls `Columns()` again and gets the existing collection. A derived factory must not call `Columns()` itself, though, or it would recurse. Every direct use of `FColumnCollection` in this file moves to `Columns()`, so that whichever member touches the items first triggers creation. The streaming save and load in the other source file need the same treatment, and `SetColumns` in the header too. The header comment should say when the items come into being and that there are none once destruction starts.

While here, I'll fix `UpdateColumnSize` and `UpdateAutoColumnSize`. They receive a display column but pass it straight to `ItemOf`, whose items are indexed by real column, since the count is `ColCount() + NumHiddenColumns()`. With a hidden column before the sized one, the min/max or auto limits come from a neighbour's item. Mapping through `RealColIndex` first fixes that. The call on to `TExtStringGrid::UpdateAutoColumnSize` keeps the display index, as before.

A test should derive a grid whose factory returns a subclass of the collection and counts its calls. It should check that `Columns()` yields that subclass and holds one item per column at first use. After `SetColCount(7)` and hiding a column, the count should still be 7, because hidden columns keep their items, and the factory should have run exactly once. A second test worth adding: hide an earlier column, size a later one, and confirm the clamp uses that column's own limits.